Redrawing the map gets slow when the window is large or the cells are small, because every visible cell repeats the same setup work. Repaints should be cheaper and the picture must stay pixel-for-pixel the same: tiles, province border lines, overlays, travel-time labels and province names. Cells wholly inside the repainted rectangle should not pay for edge clipping. The blend used for each overlay should follow the overlay's kind, not whether two opacity numbers happen to be equal. A layer-change cell must always blend at the route's opacity. Scroll positions that put the map partly off-screen, including negative ones, must keep working.

Today `RenderMap` walks rows from `firstRow` and breaks once a row's top reaches `area.bottom + p`. Inside each row it walks columns the same way. For every cell it advances the province column, works out the overlay and an `alpha`, fills a `CellContent`, and then decides on its own whether the cell and its gap lines lie inside the area. That choice picks `drawCell<false>` or `drawCell<true>`. The inside test, the break test, the struct building and the `labels &&` checks all run once per cell, although most of their inputs are fixed for the row or for the whole call.

I want the clip decision to fall out of geometry. Before looping, I compute `endRow` and `endColumn` as ceiling divisions, capped at the map's height and width. These give the same bounds the break tests gave. I also compute the range of columns whose cells, with their gap lines, lie horizontally inside the area. The condition is X - g ≥ area.left and X + c + g ≤ area.right with X = x·p − scrollX. That gives a ceiling bound for the first inner column and a floor bound plus one for the end, the first clamped into [firstColumn, endColumn] and the end into [innerFrom, endColumn]. A row that is not vertically inside is drawn clipped throughout. Any other row becomes three runs: a clipped left edge, an unclipped middle and a clipped right edge. Each run loops over its cells in one templated function and steps X by the pitch.

The edge bounds can have negative numerators when the view scrolls past the map's left or top edge. Plain `/` truncates toward zero, so I add floor and ceiling helpers that handle negatives. For the first row and column this changes nothing, because those results are clamped to 0 anyway. It does matter for the inner range, where a truncated quotient could mark a column as unclipped too early. If no columns are visible I return early, but province names still have to be drawn. So the step-12 call moves into a small helper that both exits use.

The row-constant data (the top, the scroll, the first-row and border-row flags, the five grid pointers) goes into a per-row struct. The call-constant data goes into the style: the pitch, province width, whether border highlighting applies, the three blend tables and the element list. Each run needs its starting column within its province, so a lambda reproduces the old `(x + shift) % pw` formula. Inside a run the column advances the old way: it wraps at `pw`, and when `pw` is 0 it just keeps counting.

The overlay logic stays in the same order: route mark first, then the border highlight when the map has a province layout, then zone elements, then the layer-change override when mark bit 2 is set. I keep a blend-table pointer next to the overlay instead of an `alpha` that is later mapped back by comparing it with `BorderOverlayOpacity` and `ZoneOverlayOpacity`. That comparison quietly picks the wrong table if two opacity constants are ever equal. The layer-change tile takes the route blend explicitly, since it never had a table of its own. The change also retires `LayerChangeOverlayOpacity` here, so other uses of that constant probably need a look.

A test should compare the new output with a straightforward per-cell reference render. It should cover rects that cut through cells on every side, scrolls that put the map's edge inside the rect (negative and zero), views where the rect lies entirely beyond the map, and maps with and without a province layout, including shifted odd province rows. It should include gaps of 0 and more than 0 with border lines on, layer-change cells, and times both shown and hidden. It should also check that province names still appear when no columns are drawn.